The font loader still reaches for the allocator and the message log through the core layer's headers and names. Those utilities are being moved into a shared base layer, so that low-level modules like the font renderer can use them without depending on core. The loader should report its failures through the base-layer message log.

Today the font loader includes core_alloc.h and core_message.h and calls core_message_add with "Can't open font '%.512s'" in two places. The first is when the picture can't be read. The second is when render_font_cut rejects the pixels. The need is about layering: a render module should depend only on a shared base, not on core. The allocator and message log are moving to base/zv_alloc.h and base/zv_message.h, and the message function becomes zv_message_add. This goes with the same renaming in the bike setup, core loop, demo and track messaging code.

I'm keeping the behaviour exactly the same. Both failure paths still free the pixel data before they return where they do now, still return 0, and print the same text. The format stays '%.512s' so long names are cut the same way. I only switch the includes and the call, and I add no core-named shim for this file to use. I should still check that nothing else in this file refers to a core_ name. A test should check that a missing font and a font that fails to cut each log the same single message and return 0.